Port checks disagree with what Connect will actually open. A path counts as present whenever a file exists there. So the start scripts pick "receiver" when the settings name /dev/null, a pipe or a folder. The Port Setting dialog also offers a missing port text that Connect would refuse anyway, such as the system console or a plain file.

Some checks work by opening the path, which is unsafe for the console, an empty UART slot, a FIFO or /dev/tty. The "in use" message is also misleading on pseudo-terminals, where a lock can outlive the program that set it.

Today CheckPortAvailable learns most of what it reports by opening the path. A busy port gives "the port is in use by another program". A socket gives ENXIO with "the device file is there, but no device is behind it". PortPresent, tested beside the port list, treats a path as present when something exists there and it is neither an empty UART nor the console under any name. A plain file standing in for ttyUSB0, or one outside the device folder, counts as present. Presence and Connect therefore answer different questions. The start scripts, and probably the dialog, trust presence and then hit a refusal only at connect time.

I want a single question asked before any open: could this path ever carry a receiver? I plan a separate check, CheckPortAllowed(path, sysRoot, devRoot), that answers without opening. It refuses the console with EBUSY and "this port is the system console; it is not opened for a receiver". It refuses a UART slot sysfs describes as empty with EIO and "no serial port hardware answers here". Anything that is not a serial line gets ENOTTY and the existing "this is not a serial port" reason. That covers plain files, pipes, sockets, folders, /dev/null, /dev/tty and /dev/ptmx. The check resolves symlinks, so a link elsewhere pointing at an empty slot is refused too.

Opening is exactly what I must avoid for these cases. Opening the console switches it to raw. Opening a FIFO for reading can block with no writer. /dev/tty reaches the caller's controlling terminal, and /dev/ptmx would allocate a fresh pseudo-terminal. A path that does not exist is different: it stays allowed and is left to the open, which reports it plainly. That is why a missing ttyUSB7 passes the check, and a real pty line passes too.

PortPresent then means "there, and a line the programs would open". Its test moves next to the availability tests. The start-choice cases that relied on plain files as fake nodes must link those nodes to a real pty. New start-choice cases for /dev/null, a pipe and a folder should fall to the demonstration. The dialog should offer a missing port text only when Connect would not refuse it. The handheld console test should confirm the start port "Serial   COM1:" is not offered when ttyS0 is the console.

The busy reason needs rewording. On a pseudo-terminal, an exclusive flag set by another program can stay on the tty after that program exits, as long as the other end stays open. The message should allow for a program that ended without closing the port. It should also say that a pseudo-terminal stays locked until the program at its other end restarts. I also want the test to pin the error as EBUSY, not just the text.

The tests should cover each refused kind with its exact error and reason, and the allowed cases with error 0 and an empty reason. They must also check that the console's and the empty slot's pty slaves never turned raw, which shows neither was opened. The old socket-as-ENXIO case goes away, because sockets are now refused before any open as not a serial port.